Code that scans a large run of stored pairs, often millions of them, has to read them one at a time through the single-pair accessor. That means a width check and a branch for every pair, which is slow for bulk passes. I want a way to visit a contiguous range of pairs in order, calling a user-supplied callback with each decoded pair, at close to raw-loop speed. The values must be exactly what the per-pair accessor returns.

Right now a caller that wants pairs from..to-1 calls the indexed getter over and over. Each call tests the store's width, and a compact entry goes through GetShort, so the per-element cost is all dispatch and very little work. Scanning millions of pairs pays that cost every time. FWidth is fixed for the whole store, so the width test only needs to happen once per range. I plan a public template ForEach that switches on FWidth a single time, for 2, 4, or otherwise 8, and forwards to a private ForEachAt<W>. That function walks FBytes with a pointer stepping 2*W bytes per pair. For W 8 it memcpys the two doubles directly. For 2 and 4 it memcpys a uint16_t or uint32_t code and decodes it with pairstore_detail::ShortValue. That helper is probably already what GetShort uses, but I still need to confirm it gives identical results. memcpy avoids alignment and aliasing problems, and the compiler turns it into plain loads. Using <type_traits> lets me pick the code type.

I'm passing the callable by reference so lambdas with state keep their state across the loop. Edge cases: from == to must do nothing, and the caller is responsible for keeping to ≤ size, since there are no bounds checks. Tests should fill stores so that each width is used, including values that force a widening to 8. Then ForEach over full and partial ranges should be checked against the indexed getter, pair for pair. An empty range should also be tested.